Two tests in the general-number formatting test file each define their own identical lambda that calls std::to_chars in general format at a given precision to produce the reference string. The duplication is a maintenance risk: if the reference conversion ever needs adjusting, one copy could drift from the other and the tests would quietly compare against different references. I want one shared reference helper that both tests, and any future test in the file, use. Test behaviour must not change.

Right now ShortPathAgreesWithTheExactConversion and BinadeEdgesAndPowersOfTenAgreeWithTheExactConversionAtEveryPrecision each open with an `exact` lambda. Each one fills a 64-byte buffer with std::to_chars using std::chars_format::general at the requested precision and returns the written bytes as a std::string. The two bodies are identical. The `check` lambdas in both tests capture by reference and call `exact`, so they depend on a name in the enclosing scope rather than on where it is defined.

I'll move this into a free function named `exact` with the same (double, int) signature. It goes in the anonymous namespace at the top of the file, right after sampleValues, so it has internal linkage like the other file-local helpers. Keeping the name means neither `check` lambda changes: the call resolves to the namespace-scope function instead of a local lambda. I could instead make a shared lambda or a fixture method, but a plain function in the existing anonymous namespace is the simplest fit for code that is already namespace-scoped and has no state. The file must already include <charconv> and <string>, since the lambdas use them, so no new includes are needed.

I should also check that no other test declares a local `exact` that would shadow the new function. If one does, it can drop its copy too. No new test is needed. The proof is that both tests still build and pass unchanged, with the same buffer size, format flag and precision handling. Every short-path and binade-edge comparison then uses a single reference.